Recovery from a raw dump currently titles and dates every found recording generically, even when a copy of the disc's management file survives in the dump. Recovery should use that surviving file to restore each recording's original title, recording time and chapter divisions wherever it still describes them.

Today Describe takes a Disc&, reads everything from disc.Handle(), and also asks the Disc for the byte lengths of the movie and still VRO files. To read a management file found inside a dump, I open it through fnVR_MANGROpenFiles with callbacks over an in-memory buffer. That gives me only a handle and no Disc, so the stream files have no lengths to report. I want to reuse all of Describe's gathering (facts, character set, protection, programs and cells) instead of duplicating it. So I split it. A Describe(void*) does the handle work. Describe(Disc&) calls it, then fills movieBytes and stillBytes from disc.FileSize. Existing callers behave as before.

In the header I note that the handle-only form leaves the stream lengths at -1. That is probably their default in DiscInfo, and I should confirm it before relying on it. A test should check two things. Describe(Disc&) still reports both file sizes. A handle opened over a lone management file describes its one-cell programs without touching VRO files.